The exact search in the parsimony window accepts only the irreversible Camin-Sokal criterion and refuses any other, including the types a NEXUS file gives its characters. Users want to run it under other criteria and pick the outgroup that roots the unrooted trees. The listed trees should then show lengths scored under the criteria the search used.

Today the panel's header carries a TCriterionChoice with no outgroup, and the comment says it counts Camin-Sokal only. MakeJob calls CaminSokalOnly, which refuses a reversible choice and points the user at the thorough search. The job now has a second constructor that takes a TCriteriaCoding and an outgroup (object 1..N). So the panel can call SearchCriteria on the data and the chosen criterion, show its error, and build the criteria job when a coding comes back. When no coding comes back, I keep the path-set job as before. The choice also gets an outgroup box, shown under its own row.

The trees are listed later in Found, after the run. Their lengths must use the same data and criteria the run had, not whatever the model holds by then. So I keep RunField and a shared RunCriteria as members, set at job creation, and reset RunCriteria for Camin-Sokal runs. That is why the header needs CriteriaCoding.h. For criteria runs, Found builds the population with FoundTreesPopulation over all characters and calls UseCriteria on it. For path-set runs, job.Population() stays as it is. A test should pin down that a reversible run lists lengths equal to the reported optimum, and that Camin-Sokal results are unchanged.